The LDAP exchange watcher still starts its thread with std::thread inside a try/catch on std::system_error. The LDAP presence search and the VM-source logout are moving off that pattern too. All three should start threads and report a failed start the same way, logging the platform's last-error text rather than an exception message.

The watcher also has a data race. The exchange's thread reads the cut flag after its call returns, while the watcher may still be running. That read must be well defined.

Today ExchangeWatch does nothing when m_fd is below zero. Otherwise it starts a std::thread running Run() and catches std::system_error to log "LDAP exchange watch cannot be started". Without a watcher, the exchange is bounded only by the socket's time-outs. The destructor sets m_done under m_mutex, notifies m_cv and joins the thread if it is joinable.

The m_cut member is a plain int. Its comment says it is read after the join, but that is not how it is used. The exchange's thread looks at it once its own call has returned, and that happens before the destructor joins. So the watcher can write it while the exchange is reading it. Making it std::atomic<int> fixes that read. I will also rewrite the comment to say what really happens: the watcher writes the flag before shutting the socket down, and the read can overlap the watcher's end.

For starting the thread I will use kestrin::Thread::Start from common/platform/Sync.h, as the presence search and LogoutAll do. It returns a std::unique_ptr that is null on failure. I log the failure through kestrin::ErrorText(kestrin::GetLastError()) from LastError.h, so I need both includes plus <atomic> and <memory>. <thread> and <system_error> are no longer needed. The destructor becomes m_thread.reset(), which I rely on to join. Resetting a null pointer is harmless, so the m_fd < 0 path and the failed-start path need no special case. The destructor still has to set m_done and notify before the reset, or the join would wait on a watcher that is never woken.

A test should cover three things. First, the exchange sees m_cut after the watcher cuts the socket. Second, when the thread cannot be started, the message is logged and the exchange still runs. Third, destroying the watch always ends with the thread joined.